The choice strip draws wave and LFO shape icons from its own hard-coded index tables. Those tables quietly repeat the engine's ordering of oscillator waveforms and LFO shapes. Now that the engine names these choices with typed enums, the UI should take its icons from those same definitions. Then a reordered or added shape cannot give an icon that no longer matches the sound.

Right now shapeOf in the ChoiceStrip source keeps two static arrays. For OscWave it maps indices below 3 to Saw, Square and Triangle and falls back to Sine. For the LFO kind it maps indices below 4 to Sine, Triangle, Saw and Square and falls back to SampleAndHold. That ordering is a copy of what the engine assumes, and nothing ties the two together. The engine side now uses morvek::Waveform and morvek::LfoShape in place of raw ints and local unscoped enums. So I can include engine/SynthParams.h and translate from those enums directly.

I plan two small switch functions, waveShape and lfoShape, with shapeOf casting the strip index to the right enum. Switching on named enumerators is better than keeping the arrays with a comment, because the mapping then reads by name and not by position. Both defaults keep the present fallbacks: Sine for waves, SampleAndHold for LFOs. The cast only holds if the enum's underlying values equal the strip's choice indices. I still need to check that in SynthParams, along with whatever builds the strip's choice list. A test should pin each index to its expected icon shape and the out-of-range fallbacks.